Three problems on the standard ECG sampling page need fixing. If the device is unplugged or stops sending during a recording, nothing counts the recording down, so it never ends and no device error is reported. The filter settings window keeps its Chinese title after the interface switches to English, even while the window is open. Choosing Cabrera as the 12-lead system can show or record the wrong lead system, because the settings and the recording do not number lead systems the same way. The pre-sampling messages should also call the device range just "ZEL series".

Today `startSample` sets the sample time, logs the action and emits `sigEcgSampleStart`, and after that it waits for data. The countdown runs only on incoming samples. A device that is gone or silent therefore leaves the page recording forever. The device tests already have a data-error path that ends a recording and leaves no record, for example when the device is lost mid-recording. The simplest fix is to have the silent case use that same path. I'll ask `EcgDataCollect` to watch for silence right after the start signal, through `watchSilence()`. The driver then reports the silence as a device error, and the existing error handling stops the recording. I don't want a second timer on the page with its own stop logic. The silence check interval is now set on `EcgSilenceWatchdog` instead of `SerialApi`, which probably means the watchdog code still needs a look to confirm that `watchSilence` arms it for every device kind. A test should start a recording, deliver no data, and check that the recording ends with the device error and saves no file.

`showFilterSetting` builds a title with `tr("滤波设置")` in this class's translation context. It stamps that title on the dialog and passes the same string to `UxMainWidget::openDialog`. That string is translated once, when the dialog opens, and never again. The dialog should name itself in its own context, and `EcgFilterSetting` presumably sets its title and updates it when the language changes. So I'll open the frame with `dialog->windowTitle()` and connect the dialog's `windowTitleChanged` to the frame's `updateWindowTitle`. That way a language switch while the dialog is open reaches the frame title too. I still need to confirm that `updateWindowTitle` exists as a slot with a compatible signature.

The test should cover both orders: switching the language before the dialog opens, and switching while it is open. It should also check that removing the translator brings the Chinese title back.

In `sweepSetup` I currently convert lead system 6 to 7, because the settings listed Cabrera as entry 6 while the sweep and the record use 7. Since 6 is also Frank's picture, that split numbering is fragile. The settings page now stores the record's value directly, so Cabrera is saved as 7. The conversion here would then be wrong or redundant, and `setLeadSystem` should get `lead->leadSystem` unchanged. One open question is whether settings saved earlier with 6 for Cabrera are migrated somewhere. If not, they would now be read as Frank, and that is worth a look. The settings test should check that each list entry shows the same lead-hint picture the record uses and saves the matching value, with entry 6 showing Cabrera's picture, not Frank's, and saving 7.

Last, the ZEL pre-sampling log line and the completion text drop the "Brantal" prefix. Because the `tr` source string changes, the translation files need updating for that message.